The test kit's pixel helpers mix two jobs. Counting and boxing pixels on a surface sits next to reading a window's picture off the screen, which drags window and host-internal access into every test that only counts ink. The screen-reading helpers should move to their own header, leaving this one about surfaces and comparing pictures.

Today this header forward-declares host::Window and declares screenPixel and both screenShot overloads. Its source includes HostAccess.h and Window.h only so screenPixel can forward to HostAccess::screenPixel, and so screenShot can take the window's extent and walk an area row by row. Everything else here (inkBox, paintedBox, differenceBox) works on a Surface or on plain colour vectors. I'll take out the Window forward declaration, the three screen declarations and their definitions, and the two includes. The header comment will point readers to ScreenPixels.h for a window's picture on screen.

differenceBox stays because it is generic. It compares two colour vectors of a given extent, whether they come from a screen or not, so I reword its comment from "shots of a window" to "pictures". The moved functions need a home in ScreenPixels.h that keeps the same signatures, and tests that call screenPixel or screenShot probably need that include added. That still needs a look across the test families. Tests should still build, and their screen comparisons should behave as before.